A live plot redraws the same labels every frame: axis values, grid-line values and similar texts over the traces. Each redraw asks cairo to measure every one of them again, and measuring a text costs about as much as drawing it. The result is wasted work on every frame of a live view. Text measurements that were already taken in the same font should be reused from one frame to the next. Whatever comes back must stay exactly what cairo would report for that text, face, size and transformation.

Today measureText calls cairo_text_extents on the validated string every time. LabelPlacer::place goes through measureText for each label, so labels that are identical from frame to frame are measured again on every frame. PlotViewCache already carries per-frame scratch data across frames, so that is the natural home for a store of extents. The store should also be threaded optionally through LabelPlacer and measureText, defaulting to null so other callers keep the current behaviour. The drawHLine/drawVLine label argument turning into a nullable pointer probably comes along with how labels are gathered, and those callers need a look.

The key question is what to key on. Face name plus size is not enough, because font options and the CTM also change the extents, and a scaled context gives different numbers. The scaled font cairo returns for the context already stands for all of that. A pure translation keeps the same scaled font, which is correct because translation does not change extents. I key on the scaled font pointer and hold a reference to it so its address cannot be reused by another font while it is kept. If the context or the scaled font is in an error state, I simply call cairo directly. Results are only stored when cairo_text_extents leaves the context in a success state. Memory has to stay bounded: a widening axis produces new values every frame. So I cap it at 4 fonts and 1024 texts per font, and clear all fonts when the font cap is hit, or that font's texts when its text cap is hit, rather than doing LRU bookkeeping.

The test should go through several faces, sizes and a scale of 2, with repeats, over two rounds with a different translation. For each combination it should compare the returned struct bytewise with a fresh cairo_text_extents, covering non-ASCII and empty text. It should also check that the context stays in a success state.